Report templates can only print text in their columns, so a field that holds a photo cannot appear in a printed report. Template authors want to mark a column as a picture column, with a height in millimetres, so that each row prints its image in that cell, for example a 选片 sheet showing each selected photo.

Today a ReportColumn has a title, field, width, alignment, total and decimals. Line carries only its kind and a QStringList of cells, so everything lines() hands to the painter is text, and an image in the data has nowhere to go. The template syntax already takes trailing options after the alignment, such as "sum". I can add "picture=18" there and parse it into a new pictureMm double on the column. The default of 0 means no picture, so existing templates print as they do now. The header comment needs an example line for the new option.

I am keeping pictures as a separate QList<QImage> on Line, indexed by column, instead of encoding them into cells. That way cells stays plain text for totals and text output, and a null QImage marks a column with no picture. For each picture column, lines() probably has to pull a QImage from the record. The painter must grow the row to pictureMm and scale the image into the cell using the column's alignment. Edge cases are a missing or null image (print an empty cell), a malformed or negative picture= value (treat it as 0), and totals on picture columns, which should be ignored. Tests should check that the option parses, that lines() puts the image at the right column index, and that rows with no pictures keep working.